The hardware module reads the home directory from the settings config on its own whenever it samples machine load. It should work for whatever home directory its caller names. That way it no longer depends on the settings layer, and callers or tests can point it at a different directory.

Today `занятость()` takes no arguments and calls `config::home_dir()` itself. It passes the result as a string to `from_tools` when system tools are available. Otherwise it passes the path to `from_sample` after `platform::machine::sample()`, and returns nothing if sampling fails. That ties the hardware layer to the config header, and the config header is included only for this one call. It also fixes the measured path to whatever config says, so a test cannot aim it at a temporary directory.

I'll have `занятость` take a `const std::filesystem::path& home`, drop the config include, and use `home` on both paths. The nullopt case stays the same. Callers must now supply the path. The publisher's `put_machine` and `publish_machine` gain a home parameter. `publish_machine` takes the path by value because it is a coroutine, and a reference could dangle across suspensions. The point where that coroutine is spawned probably still needs updating and needs a look. Other changes also make `runtime_dir` and `gateway_port` take explicit config values, in the same spirit. A test should pin that the given home, not config's, reaches both `from_tools` and `from_sample`.